The hex view of the image buffer can only be looked at. Its cells are not editable, nothing marks a byte that differs from what was loaded, and a row can only be read as hex. Users want to edit bytes in place, by typing over a cell or pasting, and to see at a glance which bytes they have changed. They also want an optional column that shows each row as printable text, and a tooltip on each byte giving its address and its hex, decimal, binary and character forms. A one-byte edit on a full 64 KiB view must stay cheap.

Today the model is a pure snapshot. Show() copies the bytes and Clear() drops them, and data() answers only Qt::DisplayRole. Column 0 holds the "%04X" row address and columns 1 to 8 hold the cached "%02X" texts. Every valid cell is enabled and selectable, including the empty ones past the last byte, and none is editable. columnCount is fixed at kColumnCount. Nothing in the model can change a single byte, report which cell a byte lives in, or remember what the bytes were before an edit. The editor that sits on top of the view needs all of that.

To mark edited bytes I keep a second vector, m_shown, that holds the bytes as Show() gave them. Show() fills it and Clear() empties it. A byte counts as changed when the live byte differs from that baseline. So typing a byte back to its original value clears the mark, which is right, and the marks reset on the next Show() or Clear(). I could have tracked a set of touched addresses instead, but a set would keep marking a byte that was undone back to its original value, and a byte-for-byte comparison is cheap. The mark is a BackgroundRole brush in half-transparent amber, so the text stays readable on both light and dark palettes. data() also starts answering EditRole with the display text and ToolTipRole with a string like "0x01F3: 5A = 90 = 0101 1010 'Z'". The character is added only for printable ASCII.

Edits come in through a method that writes a span starting at an address. It ignores an empty span or an out-of-range start, and it clips the count to the bytes that exist. It must not reset the model, because a reset on 65,536 bytes rebuilds the whole view. Instead it emits dataChanged. A single byte with no text column means exactly one cell. Otherwise it covers the rows from the first to the last changed byte: the exact columns when the change stays within one row, and columns 1 to kBytesPerRow when it spans rows. When the text column is visible, that column's cells for the same rows get their own dataChanged. I keep that as a separate signal so one edit does not repaint the whole width of the table.

The text column sits at kTextColumn, which equals kColumnCount, so it is the tenth column. Toggling it goes through beginInsertColumns and beginRemoveColumns rather than a reset. RowText renders printable bytes as themselves and anything else as '.', stopping at the end of the buffer so the last row can be short. headerData now checks against columnCount() so the extra section gets its "Text" header. flags() makes byte cells and the text column editable and leaves the address column selectable only. Cells past the last byte become neither enabled nor selectable, which keeps selections and paste targets off empty cells.

IndexOf and AddressOf map between addresses and byte cells. AddressOf rejects indexes from another model, the address column, the text column and the trailing empty cells. The context menu's Copy builds on it: when the selection covers only some bytes of a row, it copies just those bytes, and it otherwise falls back to whole-row text collected from selectedIndexes and de-duplicated. That code should be checked against the new flags.

Tests should pin several things down. IsChanged turns on after a write and off again when the original value is restored, and Show() clears it. The dataChanged ranges should be checked for a single byte, a span within one row and a span across rows, both with and without the text column. RowText needs checking on a short last row. The AddressOf and IndexOf round trip and their rejections need coverage, as do the flags on trailing cells and the exact tooltip string. A benchmark of one edit and undo on the full buffer should confirm that only one cell repaints.